The test helpers that drive windows live in separate places today. Typing into a line edit is defined inside the unit register-window header. Other-connection SQL statements are copied between the unit and shell fixtures. Tests for a new operator-registry window need the same helpers without pulling in unit-fixture headers. Gather them so every window test shares a single copy.

Right now the header that describes the three unit-database register windows defines `typeInto` inline. It selects all text, presses Backspace and Home, then types the new text with `QTest::keyClicks`. `UnitFixture` carries its own copies of `execute`, `scalar` and `showActive`, the first two each opening a fresh `Connection`. `ShellFixture::execute` repeats the same connection dance. A test for the operator registry (`TFrmCadSenha`) would have to copy these again or include `UnitFixture` just for them.

I'll put window-driving helpers such as `typeInto` and `showActive` into a shared header, and this file will include it instead of defining `typeInto` locally. The database helpers become free functions, `executeOn` and `scalarOn`, taking a database name. `UnitFixture` and `ShellFixture` then forward to them, and `ShellFixture` gains a `scalar` along the way. `scalarOn` must still return a null QVariant when the query has no row, as the old `UnitFixture::scalar` did. `typeInto`'s behaviour must not change, so the existing register-window tests should keep passing untouched. A quick check is needed for anything else that defined its own `typeInto`, to avoid duplicate definitions.